Reading settings can be done two ways: through the reader type or through free helper functions that build a fresh reader and reparse the whole file on every call. The helpers should go so there is one way to read settings. The description of the shared and personal settings files should live on its own, apart from the ini reading code.

Today ReadIniInt and ReadIniString only wrap IniReader(file).Int and IniReader(file).String. Each call reparses the file, so a caller that reads several keys parses the same file several times. The helpers carry the only documentation of the return rules, and IniReader's methods just point to them. I remove the two helpers and move their comments onto IniReader::Int and IniReader::String. Int returns -1 when the file, the section or the key is missing, or when the file cannot be read as a settings file. It returns 0 when the value does not start with a number. String returns empty text for a missing key. I also reword the ByteSetting comment so it refers to IniReader::Int.

The SettingsFiles struct and its InUse definition move into their own header, which this header includes. That keeps WriteSetting and DefaultSettingsFiles compiling unchanged. InUse must still prefer the personal file only when it is non-empty and exists as a file. The tests switch to IniReader(path). They must still pin down the -1 result for an unreadable path, the byte range handled by ByteSetting, and the comment stripping in DeviceSetting. Any other callers of the removed helpers still need a look.